The PulseAudio sound service can only play a looped sound image from memory. It has no way to play a frequency sweep and no way to say how much of that sweep the listener has actually heard. Callers that line something up against the sweep need the number of frames played since the sweep's first frame. That count has to follow the sink's clock, not how far ahead we have written, and it has to stay right through a stream crossfade. It should be readable from any thread without blocking the audio loop. Closing the stream should reset it.

Today the audio thread's queue changes happen in three places. `OnStreamReady` calls `Begin`, `OverwriteQueue` calls `Change` at `ChangeStart()`, and `CrossfadeWhenTimed` changes both voices' writers. `OnWritable` only calls `Refill`. `OnTiming` resumes the writer and then overwrites or crosses. Nothing turns a stream position into a time. The writer knows where a frame sits in the stream, but nobody knows when the sink plays it.

Counting written frames will not work, because the writer runs well ahead of the sink. What I can use is `PlayingWhenTimed`, which gives the frame the sink was playing at the last timing report and the age of that report. Together with the writer's `SweepStart()`, this lets me compute the steady-clock instant of the sweep's frame 0. That instant is `now - age` plus `(start - playing)` frames at the stream rate. I split the frame count into whole seconds and a remainder before scaling to nanoseconds, so the product cannot overflow on a long offset. The audio thread publishes this instant and the rate into a clock object. Any thread can then read frames played against `steady_clock::now()` without taking the loop lock. The alternative, querying timing from the caller's thread, would need the lock and would stall the event thread.

The anchor must be republished wherever the sweep's stream position or the timing can change. That means after `Begin`, after each `Change` in the overwrite and the crossfade, and on every `OnTiming`. `CloseStream` clears the clock. The voice that carries the sweep is `incoming_` once the crossfade is in both queues, and `playing_` otherwise. To keep the anchor from drifting, each refill asks for timing again while a sweep plays. I skip that during a crossing, because the crossing tracks fresh timing per stream with `playingTimed_` and `incomingTimed_`. Extra timing replies there would probably confuse which one it is waiting on.

A sweep is not a short loop that fits in one write. The writer renders it in pieces, and `Owes()` says more is pending. I do not want to render everything inside one callback, so a new zero-delay loop timer, `sweepDue_`, writes one owed piece per loop turn on each ready voice. It re-arms itself while anything is still owed. Every place that can leave the writer owing (refill, timing, overwrite, crossfade) arms it.

Edge cases matter here. There may be no sweep (start below zero) or the stream may not be ready, and then the clock is cleared. The server may not yet have a playing position because the sink has not taken from the stream. In that case I clear the clock so it reports nothing played, mark it untimed, and arm the timer at `kRunningPollUsec`. When the timer fires, it asks the current voice for timing once, and the answer republishes. The destructor and `Release` must free the new timer, and `MakeParts` must make it. The header needs the clock, the timer, the untimed flag and the static callback. Elsewhere, the mailbox slot needs to carry either silence or a sweep, and `PlaySound` and the new sweep entry point can share the hand-over to the audio thread.

Tests should pin down several things. Frames played should read as nothing before any timing. A known playing position and age should map frame 0 to the expected instant, including offsets of many seconds. The count should reset when the stream closes. Every owed piece should eventually be written across loop turns. The untimed retry should ask for timing exactly once per poll. During a crossfade, the anchor should come from the incoming voice.